Both tree walks in this file, the recursive remove and the recursive modify, build the starting node for the shared depth-first walk themselves, filling in record, match flag, share and parent one field at a time. That copying is repetitive, and the modify walk quietly leaves the parent unset. The walk should be started from the starting object's facts directly, so every caller gives all of them, each explicitly. Behaviour of both removal and modification, including cancellation and progress, should stay as it is.

Right now walkTree takes a ready-made Node root and passes it to enter. removeTree and modifyTree each declare a Node and set record, matches and share. removeTree also sets parent. modifyTree does not, so its root keeps whatever Node's default parent is. Nothing is broken, but the two setup blocks are the same code twice. And the only place a root can come from is a caller that has to remember every field, which modifyTree already does not do.

I want walkTree to take record, matches, share and parent as parameters and build the root itself. The alternatives are a small helper that makes a root, or a constructor on Node. Either would still let a caller skip the parent and fall back to a default. A function signature forces all four values at every call site. Node keeps its plain fields, because the walk builds child nodes the same way. The walk itself does not change: enter on the root, the open stack, finish, and close newest first. I also update the comment above walkTree so it says the walk starts from the object of record under parent.

For modifyTree I pass ObjectID(0u) as the parent. Before doing that I still need to check that this equals Node's default parent, and whether modifyTree's enter or finish reads the root's parent at all. If they are not the same, this is a change in behaviour and not just tidying. Tests should show that removal and modification over a small tree give the same results as before. They should also cover an early kStop, a cancellation after a child, and removeTree's onPath being emptied through close.